When an account's stored password is stale, the user is asked to sign in with the new password. At launch the cloud client also signs in on its own with the old password. If that old-password refusal arrives only after the user's new-password sign-in has started, it can be taken as the answer to the new password. The user then sees a failure and may be signed out, even though the new password is right. Only the prompt's own sign-in answer should decide the outcome. The tests need a reusable way to hold and release individual cloud answers so this ordering can be reproduced.

Today the prompt tests in this file cover answer ordering with a hand-made transport, LogoutBeforeTheSilentAnswer. It wraps HttpCloudTransport and recognises sign-ins by "/verify." in the URL and a QueueNum in the body. It holds the answer to the cloud client's own sign-in (queue -1). Inside the completion of the silent sign-in (queue 118) it runs the profile editor's logout, releasing the held answer before that logout or after that completion. This fits one scenario only. The logout sits inside a transport callback, and a second ordering test would need yet another bespoke transport.

The scenario I now need works like this. The launch's sign-in with the old password (queue -1) is still outstanding while the user re-enters the new password, which goes out as queue 101. The -1 refusal lands first. If the prompt treats any sign-in refusal as its own, it reads a wrong-password answer for the new password. It then behaves as it does for a mistyped new password, which the existing test shows signs out. The cause is probably that the prompt's listener does not check which queue an answer belongs to. The login screen elsewhere already gets that check: it compares against its own queue number and drops its delegate after the final answer. The stale-password prompt in the store code probably needs the same matching on its own queue, and I still need to check exactly where it listens.

For the tests, I am replacing the bespoke transport with a shared helper for held account answers. A test holds specific endpoint and queue pairs, asserts that each is waiting, and hands them on one at a time, pumping with answer() after each. The ordering then lives in the test body, where it reads plainly. The logout becomes an ordinary call to account_sign_out::signOut between hand-ons, not a side effect of a completion. The parameter becomes a plain OwnAnswer enum, and the instantiation names stay BeforeTheLogout and AfterTheSilentAnswer. The HttpCloudTransport include is no longer needed here.

The parameterised logout test keeps its meaning. It holds -1 and 118. After launch, the splash and one answer(), it optionally releases -1, signs out, pumps, releases 118, and optionally releases -1 last. Its expectations stay the same: no alert text, no alerts shown, sign-in is root. The core now ignores answers and errors for account requests that a sign-out ended, so the old-password answers released after the logout should reach nobody.

The new test follows the same pattern. It holds verify for -1 and 101, starts with a stale password, and expects the prompt "请使用新密码登录|". It re-enters kNewPassword, then releases -1 and then 101, pumping after each. It must pin down four things. The alert ends at "|成功！". The holder's password is kNewPassword. CurrentUserKey in the defaults names the holder. Logouts stay at 0, because a stray refusal counted as the prompt's would sign the account out.

One edge case is worth noting: in this order -1 is released before 101, so the stray refusal comes while the prompt's own request is still pending. That is exactly the window where confusion happens. Asserting waiting() before each hand-on also guards against a test that passes only because a request was never sent.